Several file-handling test fixtures each build their own scratch folder under the temp directory, named with the process id, and remove it in SetUp and TearDown. Each also carries its own copies of small file read/write helpers. I want one shared fixture for the scratch folder, so the fixtures stop repeating this setup and behave the same way.

Right now FileAccess keeps its own `dir` member, set to the temp directory plus "kit_access_" and the pid. SetUp clears that folder and recreates it, then chmods it to 0755 and clears the transcript. TearDown resets the access-list and proc toggles and removes the folder. FixedWorkingName and FileReplacementMessages follow the same pattern with different prefixes. They also define local `Text` helpers, and FileReplacementMessages a `Write` helper, which probably duplicate what replaced_files.h offers. I'll move the folder lifecycle into a TempFolderTest base in support/temp_folder.h that exposes `dir`.

FileAccess still needs its own SetUp, because the chmod and KitTranscriptClear have to run after the base has created the folder. So its SetUp calls TempFolderTest::SetUp first. Its TearDown resets the toggles and then calls TempFolderTest::TearDown, so the folder goes away last. The folder name has to stay unique per process, and I should check whether it is unique per fixture too. I need to confirm that the base's `dir` is a protected fs::path, so existing uses like `dir.c_str()` still compile. I should also check that no test depends on the old folder prefix. A test worth writing: `dir` exists and is empty when a test starts, and is gone once TearDown has run.